The memory benchmarks for the database library can report how many global bytes are in use after the work, but not the most that was present at once while it ran. Peak use is the number we care about, and sampling from the test misses short-lived blocks. Tests and benchmarks need a kernel-side peak they can restart from the current usage. Separately, move-on-lock, which moves a movable block on its first lock so that stale pointers show up, only works in the test build. Any build should be able to switch it on, with the left-behind memory always poisoned.

Today `GlobalHeap` keeps only `in_use`, the summed size of present blocks. It goes up in three places: `GlobalAlloc`, the branch of `GlobalReAlloc` that brings a discarded block back, and the resize path of `GlobalReAlloc`, which adjusts it in one expression (`in_use - size + bytes`). Nothing remembers the highest value it reached. Move-on-lock lives inline in `GlobalLock`. When the lock count is zero, the block is movable, unfixed and not code, it copies the block to fresh memory and hands the old memory to `DropMemory`. `TestSetMoveOnLock` ANDs the request with `kTestBuild`, and the local heap's `MoveOnLock` does the same, so outside the test build blocks never move.

The benchmark wants peak bytes during timed work, such as filling the database, or reopening it and reading everything. Querying `in_use` from outside between calls cannot see a work block that the library allocates and frees inside one call. The kernel is the only place that sees every increase, so it should record the peak at the moment of growth.

I'll put the bookkeeping in one small helper, `Grow`. It adds the bytes and raises `peak` when `in_use` passes it, and every site that now does `in_use +=` will call it. In the resize path I'll subtract the old size first and then grow by the new size. That way the peak reflects present blocks and never counts old and new at once. It also matches the header's definition of bytes in use, even though host memory briefly holds both during the copy. The reset entry point sets `peak` to the current `in_use` rather than to zero. A caller can then take `in_use` as a baseline, reset, run, and subtract the baseline, and the result is not inflated by whatever the desktop held earlier. `GlobalMemReset` also clears `peak`, so the peak restarts whenever everything else does.

For move-on-lock I'll pull the inline block into `MoveBlock`. I'll make it fill the old memory with `kFreedPoison` itself before calling `DropMemory`, so the poisoning no longer depends on the build or on what `DropMemory` does in a given configuration. If `NewMemory` fails, the block simply stays where it is, as it did before. The eligibility test in `GlobalLock` stays exactly the same. I'll drop the `kTestBuild` gate from both `TestSetMoveOnLock` and the local heap's `MoveOnLock`, so the local heap keeps following the global setting. The default is meant to stay on in the test build and off elsewhere. I still need to confirm where that default is set. The cost while it is off is a single flag test per lock.

Other things follow from this. The public header needs the new query and reset declarations, plus a rewritten move-on-lock comment that no longer says other builds never move. The local-heap test that was compiled only under `WIN16_TEST_BUILD` can now run everywhere if it switches the mode on explicitly. The benchmark can report `peak_bytes` and a per-run `pages_bytes` measured against the baseline. The file's opening comment should describe move-on-lock as a control rather than a test-build property.

Tests should pin down several things. The peak rises through an allocation and stays high after the block is freed. Resetting brings the peak down to the current usage, not to zero. A `GlobalReAlloc` that grows a block, or that revives a discarded one, raises the peak. With move-on-lock switched on, in a build without the test macro, a first lock of an unlocked movable block moves it and bumps the move count. Fixed, locked and code blocks should never move.